Editable combo tools on the Qt toolbar binding handle list selections but ignore text the user types. Selecting an item reaches the program through the combo-selection event. Typing a value that is not in the list and committing it does nothing: the tool's text does not change and the program gets no notice. Typed text needs to reach the tool's text, with the list selection cleared. The program also needs a text-change event so it can act on free-form entries such as custom values.

The binding already connects a combo's selection change to the tool. Choosing an item sets the tool's text and list index and raises ComboSelChange, which the test logs as "combo NINCO". When the program sets the text itself, as with set.Text("CARRERA"), the widget updates and no event fires. The editable line edit inside the combo is probably not connected to anything, so committed typing never gets back to the cBarTool. I also need to check that the event set already has a ToolTextChange slot the binding can raise. If it does not exist yet, I add it.

I want to react to the line edit's editingFinished signal rather than textEdited or editTextChanged. Those fire on every keystroke and would flood the program with partial values. editingFinished fires on commit, when the user presses Enter or focus leaves. On commit the tool's text should become the typed string and ListIndex should be -1, because the value is not a list entry. Then ToolTextChange is raised. The program's own Text() call must not echo back as an event, the same as for selections. The change also has to stay quiet when the program writes the text without firing editingFinished, and when the user commits text that is identical to the current value. I compare before raising. Combos that are not editable have no lineEdit(), so I guard against null.

The test sets the edit text to "1.25" and emits editingFinished. It then expects the tool text to be "1.25" and ListIndex to be -1. The event log should read, in order, "combo NINCO", "text 1.25", "tab draw". That checks both the value handling and that exactly one text event fires. The test fixture needs the QLineEdit include.